Two kinds of hostile saved state still get through when a plugin state is restored. One is an element that names an attribute twice. The other is a processing instruction between two pieces of text. The first can leave a parameter and the saved state disagreeing on a value. The second can hang the XML parser. Both blocks should be refused and leave every parameter untouched, and the hostile-block test should cover them.

The StateTest case HostileBlocksAreRefusedUnparsed walks a table of named blocks. It restores each one into target on a thread with a 512 KiB stack, as a DAW's loader may use, and expects valuesOf(target) to equal the values from before. I am adding two entries. The first is a PARAM for "glide" that carries two value attributes, 123.4 and 6.25, so either one winning would show as a change. The second is "<QUIBJOV>a<?x?>b</QUIBJOV>". The fixes live elsewhere. The pre-parse limits check refuses a "<?" once an opening tag has been seen, and setStateInformation refuses any element, nested or not, that repeats an attribute name. A leading declaration still passes.

If the guard is missing, the processing-instruction case hangs the test instead of failing it. That is worth knowing, but it still pins the fix down. In the loop I bind the structured binding block to a plain reference, data, and capture that. Some compilers probably refuse to capture a structured binding in a lambda.